The helper that serves one variable of a request through the Mib, the way a worker serves it, is private to one test fixture, the net interface group's Scene. Other tests that need a Mib-served get or get-next, including tests outside that fixture, have to copy it. It should be a shared test helper so every test serves requests the same way.

Right now Scene::serveOne builds a Pdu of the given type holding one Vb for the name. It wraps the Pdu in an Agentpp::Request at version2c, calls m_mib.serve, and returns response vb 0. It only works through Scene's own m_mib. The shared test header already has getFrom, which calls serve_get on a single MibEntry. getFrom skips the Mib, so a table's update never runs, and that rules it out here. I'm adding a free function next to it that takes the Mib as a parameter and has the same body. That needs agent_framework/mib.h included in the header.

Scene::serveOne becomes a one-line forward to the shared function, so the fixture's tests keep their call sites. The failure-case test moves from TEST_F to a plain TEST. Once it does, it no longer gets the fixture, so it probably needs the shared helper to query its own Mib. Behaviour must stay identical. The existing fixture tests passing unchanged is the check, and no new test is needed.